The probe command of the map tool reports "timeout" for every target that gives no round trip. That includes a target listed by name whose name does not resolve, so a typo in the target file looks exactly like a host that is up but silent. The per-target progress on stderr and the table's round-trip column should say "unknown host" when the name cannot be resolved. "timeout" should stay for hosts that resolve, or are given by address, but do not answer. The answered count should still count only real answers.

Today the tool has its own copy of the saver's probing. OneProbeCycle gathers the targets of the region in list order, or only the tail target when none belong to the region. ProbeTarget first resets m_nRoundTripMs and m_nSecondResult to -1. If m_dwAddress is set, it pings that address. Otherwise it calls ResolveHostName and then PingHostName. Every return value is cast to void, and the only trace left is the two fields. ResultText then looks at HasResult and prints either the ms figure or "timeout". An unresolvable name therefore leaves the same -1 fields as a silent host, and nothing downstream can tell the two apart.

The cause is that the outcome is thrown away inside ProbeTarget. I could guess it afterwards by checking whether m_dwAddress is still zero once the probe is done. But that reads one fact out of another field's side effect, and it would spread the guess into the printing code. I would rather have the probe report its outcome directly as a three-way result: answered, unknown host, or unanswered. I also want the tool to stop keeping its own copy of the cycle and the probe. It should use the shared ones in the view layer, which the saver probably relies on as well. Then the tool probes the way the saver probes and cannot drift from it. With that move, the local kEchoDataSize and the direct echo_prober.h include go away, since the data size is presumably set in the shared probe. The tool constructs one CEchoProber for the run and passes it to each probe.

The tool then needs somewhere to keep each outcome. I'll pair every target with its outcome in a small local struct and collect those in the loop. ResultText switches on the outcome. Answered prints the round trip and " ms", unknown host prints "unknown host", and unanswered falls through to "timeout". PrintTable takes the paired rows, so its column widths and row text read through the target pointer as before. The answered tally still uses HasResult on the target, so an unknown host counts as not answered, which is what the summary line should say. The stderr line for each target is still flushed before the probe and completed straight afterwards from the row just pushed.

Edge cases follow from the two paths. A target given by dotted address never resolves, so when it is silent it can only be a timeout. A target listed by name that resolves but gets no reply is also a timeout, and that case must not turn into "unknown host". Only a failed resolution gives "unknown host". An answering host listed by name must still show its ms figure.

The test helper RoundTripOf takes a row already split into words and reads the last one. It knows "timeout" and "<n> ms" and returns -2 for anything else. It needs to recognise the two-word "unknown host" tail as -1, or existing table checks would fail on such a row.

A new test should list four targets: a silent host given by dotted address, the same silent host given by name, a name that cannot resolve, and an answering host given by name. Their rows should end in "timeout", "timeout", "unknown host", and an ms value, in that order. Stderr should contain "nowhere.invalid ... unknown host" followed by a newline, and "unknown host" should appear there exactly once. The last line should read "1 of 4 targets answered".